When a folder upload asks the server to create a folder and the server refuses, the transfer should not carry on by putting that folder's files somewhere else, such as the parent. The refused folder should show up as one failed entry, so users notice it and nothing lands in the wrong place.

The test for tree transfers already checks that each item a transfer did not move is counted as a failure. It does not yet cover a folder the server refuses to create. The fake server probably rejects any name ending in ".denied". I am adding that case: clear the failed list, make a local folder "made.denied" holding "m.txt", select only that folder and start the upload. The likely bug is that once creating the folder fails, the upload still sends its files, and they end up in the current remote folder. The fix should stop the descent at the folder that could not be made. It should record a single failure of kind UploadDirectory. It should not record one failure per file inside.

The test then asserts three things. The queue finishes. There is exactly one failed entry, and its Entry.Kind is TEntryKind::UploadDirectory. Finally, "m.txt" does not exist at the remote root. Where the upload walk handles a refused folder creation still needs a look. So does whether ClearFailed resets the counts properly between the earlier cases and this one.